The main window and the start-up code depend on each other. The window asks the start-up class for the homepage and "help us" links, and start-up builds that exact window. The window-gesture helpers also read the global settings directly, so a double-click between framed and frameless applies the stored "stay on top" setting instead of what the window currently has. Start-up and the gesture helpers should work without knowing the main window or the settings, and a double-click should keep the window's current on-top state.

Right now FenetrePrincipale includes the application-lifetime header only to call the static ApplicationLifetime::homePageUrl and helpUsPageUrl. ApplicationLifetime in turn builds a FenetrePrincipale itself. In the window-gestures code, withStayOnTop and framedWindowFlags both consult g_configuration.demarrage_onTop. So WindowGestures::doubleClick re-derives the on-top hint from settings every time it toggles. That is wrong for any window whose flags were set by someone else. It also ties a generic helper to the configuration global.

I'll move the URLs into free functions in their own app-level header, and give start-up a factory that main() fills with the real window. Then neither side includes the other. The gesture helpers move under app/ and take the on-top choice as a bool. FenetrePrincipale::setStaysOnTopHint becomes the one place that reads g_configuration.demarrage_onTop and passes it in. It applies the same flags to m_alarmes as before. In doubleClick I read Qt::WindowStaysOnTopHint off the window before toggling, and pass it to both the frameless and framed branches. I don't re-read settings there, because whoever last set the flags owns that decision. Tests should pin down three things. A double-click keeps the on-top hint set or unset in both directions. The homepage and help-us menu entries still open the right URLs. Changing the language still stores it.